The folder tree opens a file the instant Enter is released or an item is double-clicked, and it does this from inside its own key or mouse handler. Opening can ask questions and wait on the converter while input is still processed, so the work runs nested inside the tree's event handler. There is also a second bug. When Enter closes a message box, its release reaches the tree and opens the file again, and auto-repeat releases also trigger opens. The tree should open once per real Enter press and release, or per double click, and the open should happen only after the input event has been handled.

Right now `FolderTree::keyReleaseEvent` emits `openRequested` for any Return or Enter release, and `mouseDoubleClickEvent` emits it straight after the base handler. Both emit synchronously, so whatever the window connects to them (asking questions, waiting for the converter with input running) runs while the tree is still inside its own event handler. The release side also doesn't check that the press happened in the tree. A message box dismissed with Enter passes its release back to the tree, and an auto-repeat release looks the same as a real one.

I'll route both paths through a single `requestOpen` that defers the emission by way of the event pump's after-input hook, so the signal fires once the current input event is finished and not from inside it. For Enter, I'll record the press in `keyPressEvent` and act on a release only if the press was recorded, clearing the flag after use. A shared predicate will reject auto-repeat events for both press and release, so only the final release of a held key counts. `focusOutEvent` will clear the flag too, because a press whose focus moved away before the release should not open anything. Waiting for the next event-loop turn and using an explicit flag keeps the fix local to the tree, rather than asking every dialog to swallow its Enter release.

Because the emission becomes asynchronous, tests that checked the open count right after the event now need `QTRY_COMPARE`. They should also assert that the count hasn't changed yet right after the release and the double click, and a short wait should confirm that each action opens exactly once. A new test covers four cases: a stray release with no press, a press followed by focus-out, an auto-repeat release, and finally a genuine release that opens once. The window-level tests for the tree's open command need the same switch to `QTRY_COMPARE`, and `waitUntilSettled` should probably run its loop through the same pump.